When a wheel list, the catalogue of databases or the module list holds a count too large for 32 bits, such as 3000000000, the program reads it as 0. The wheels, countries, files and modules the file actually names are then lost, and the next save writes them away. Whatever the file holds should be listed and kept, and the save should write a count that reads back correctly.

A count such as "Orbels Total" or "Total" past 32 bits is read today as 0, so the list comes out empty. On close, the orbel list is saved back with no entries, and the names the file held are gone. The sibling tests show the same handling for a negative or non-numeric count, which used to empty the orbel list and drop catalogue entries. What I want is that a count which cannot be read drops no key, so the list is whatever the numbered keys hold. A count that is readable but larger than the keys stays capped by the keys, as the existing huge-count case already expects. A file with no count at all still yields nothing. That last part is probably a deliberate choice so that stray keys are not picked up, and I keep it.

I would rather not widen the integer, because a value past 64 bits would only move the problem. Instead, the count parse should treat "unreadable" as "not a limit". The same rule belongs in the catalogue reader and the module list, which the other tests cover. For the orbel panel, a test should write a total of 3000000000 with two wheel names, open the panel and check that both rows appear in order. After unloading the plugins it should check that the file reads back with "Orbels Total" of 2 and the same two file names.